The host test programs each make their starting roots the slow way: every row of the kill table installs the printer again, changes its stored paper, edits the model and looks at the result before it runs. Each test file also carries its own routine for copying a root, and these routines disagree on which files are linked and which are copied, and on whether symbolic links survive. I want the kill test to build its starting root once per test program and copy it for every row, using one shared way of copying roots, so the suite runs faster and every file copies roots the same way.

Right now `MakeRoot` in the kill test does everything for every row. It runs `install` into the root with the samples, stores paper 2017=A3 through `sheet`, replaces the KOVA1.KMD model with an edited copy, optionally switches the machine to Windows 98, and finally calls `Look` so that the model's cache is written. The file-local `CopyRoot` then clones that root into `sound`. It hard-links regular files over 1 MiB and copies the rest. It does not create `to` up front and does nothing with symbolic links. The other fault tests have their own variants: one links files over 1 MiB and copies symbolic links, one links files of 64 KiB or more, and one links anything ending in `.so`, and two of them also use a plain recursive `fs::copy`. Five ways to copy the same kind of root is where things drift.

The shared helpers I'm moving to are in the kovatest namespace. `CopyInstalledRoot` gives a root with the printer already installed, so the `install` run is no longer repeated. `CopyMadeRoot` takes a description and a function that builds the root, and makes it once per test program. `CopySystemRoot` copies a kept root into a working one, and it replaces `CopyRoot` for `sound`. I'm wrapping the old body of `MakeRoot` in a lambda that works on whatever directory `CopyMadeRoot` hands it. That is the `made` path, not `root`, so every path inside must use `made`, including the `Look(made)` at the end. I could keep a local copying routine and only cache the install, but then this file would still differ from the others, and the sheet, edit and Windows 98 steps would still run per row.

The description string is the cache key, so it has to name everything that makes the root differ. "P, A3, model edited" and "P, A3, model edited, Windows 98" must stay apart from each other. They must also stay apart from the commit-fault test's "P, A3" and "P, A3, Windows 98", which have no edited model. If two builders shared one key, one test would silently start from the other's root.

There are two subtle points. First, the model in an installed root is a hard link to the sample's file. The lambda has to keep removing it before writing the edited text, or the edit would reach through the link into the sample. Second, `ASSERT_EQ` inside the lambda only returns from the lambda. The outer `ASSERT_EQ(..., "")` on `CopyMadeRoot` and the existing `HasFatalFailure()` check after `MakeRoot` in the test still stop the row, but I should check that a half-built root is not kept for later rows when the builder fails.

`Look` now reads the printers and devmode through `ReadingHost`, which takes the root as well as the arguments, instead of through `Host`. Other looking code is moving the same way. I still need to check what `ReadingHost` does with the root before I'm sure that looking at a copied root behaves like looking at a freshly built one. The `WithoutRoot` stripping stays as it is, so the snapshot text still does not depend on the directory's name.

The kill table itself is the test. Each row checks that the command after a kill puts the root back, comparing against the `sound` copy. Rows with `freshRoot` skip `MakeRoot` and the copy entirely, which is unchanged. What I need to confirm is that a row starting from a cached, copied root sees the same A3 paper, the same edited model and the same Windows 98 setting as before. I also need to confirm that one row's writes never leak into the cached root or into `sound`, because both now share linked files with it.